Reports always open in the web browser. On machines with no usable browser, or for users who would rather stay inside Quillon, there is no way to choose to see reports in Quillon's own report window. The System Configuration dialog should offer this choice, show what is currently saved, and keep it between sessions. If the choice cannot be saved, the user should be told and the dialog should stay open. Separately, when the "stretch background" box is ticked but the database write fails, the box keeps showing a setting that was never stored. It should show the stored setting instead.

Today `SystemConfigurationModel` builds its fields from the system record and a few other database records. Apart from the background image copy, everything it stores goes through `write_record`. The report-window preference is not a database setting: it belongs to the desktop shell. So I keep it in the desktop settings kept under `state.home_folder`, read with `load_desktop_settings` and written with `save_desktop_settings`. The new check field, `report_window`, is initialised from that load in the constructor, next to `include_rating_and_par`. That way the box reflects what is actually on disk, not a default.

In `accept` I reload the desktop settings rather than caching them from the constructor. Another Quillon window may have changed the file in the meantime, and I only want to touch the one field. I also write only when the checkbox differs from what is stored, so an untouched dialog never rewrites the file. If the save fails, I show its reason with `show_message_text` and return false so the dialog stays open. This happens before the desktop message and system record are written, so a failed preference save stops the rest of the accept. I think that is better than half-accepting and closing, although the in-memory system fields set earlier in `accept` are already updated at that point. That part still needs a look.

`write_record` now returns a `Status` whose failure has already been reported to the user. That lets `on_changed` do the right thing for the stretch-background box. When the write fails, it flips `system_flag::stretch_background` back and un-toggles `f.checked`, so both the record in memory and the box match what is stored. A second message is not needed, because the write path has already shown one. At the end of `accept`, the bool return needs `.is_ok()` now that `write_record` no longer returns a plain bool.

`replace_file_with_copy` also reports through a `Status` now, in place of the out-parameter string. In `choose_background` I test the result inline and pass `copied.reason()` to the existing message. The jpg is still removed only on success. The image helper header has moved into core, so the include changes to match.

The constructor currently saves and restores `state.current_course` around its scan of the course records. Reading a course record no longer sets that field, and the other callers that assigned it are dropping those assignments. The save/restore becomes dead, so I remove it and keep only the restore of `state.course`. The field probably disappears from `State` altogether, which would break this code otherwise.

Tests should pin down several behaviours. The checkbox starts ticked when the saved settings say `report_window`. Accepting with it toggled persists the new value, and `load_desktop_settings` reads it back. Accepting unchanged does not rewrite the file. A save that cannot be written makes `accept` return false and keeps the previous stored value. For the background flag, a forced write failure in `on_changed` should leave both `state.system.flags` and the checkbox at their prior state. The shell tests already cover the report window itself opening for reports while web addresses still go to the browser.